Long-running UI jobs such as the CSV export and the report walk each carry their own copy of the same slice machinery. Each one tracks whether it has begun, loops until its budget runs out, turns its own outcome into a step, and handles cancel and failure in its own way. The copies have already drifted in small ways. I want CSV export to follow the shared phased-job lifecycle that the report job is moving to. Its Running, Written, Failed and Cancelled outcomes, its progress, and its cleanup of the temporary file should stay as they are now.

Right now CsvExport derives from LongJob and writes its own stepFor. That method keeps a begun_ flag and computes a steady_clock deadline from the budget. It always writes at least one batch, then keeps writing while the time lasts. When the rows run out it flushes and commits. On error it calls fail(), which abandons the staged file and raises ExportFailed unless the status was already reported. It also keeps its own outcome_ and builds a Step from it. cancel() abandons the file only while the export is still Running. ReportJob repeats all of this in its own form, and that repetition is what I want to remove.

My plan is to derive from PhasedJob with FirstSlice::StartsAndWorks, so the first slice runs begin() and then goes straight into work. That matches how the export behaves today. work() writes one batch and sets next to Finish or More. finish() flushes and commits. failed() abandons the file, reports the error once and returns the status. abandon() removes the temporary file. progress() returns written_ out of total_. outcome() becomes a mapping from phase() onto the existing enum, so callers keep the same interface. outcome_, begun_, step() and the <chrono> include all go away.

I am relying on PhasedJob for several things I should confirm. It should call abandon only while the job is still running, so a completed file stays. It should run work at least once per slice. When finish fails it should route to failed, so a commit error still gets reported. It should not abandon twice after a failure. Tests should cover these cases: the first slice writes the titles and rows; cancelling mid-run removes the temporary file and gives Cancelled; cancelling after Written keeps the file; a flush or commit failure reports ExportFailed exactly once.